A JPEG can carry a Photoshop metadata block whose IPTC record claims to be far longer than the segment that holds it. The image library we use trusts that claim and reads past its buffer instead of failing cleanly. Opening such a file should be refused up front. The tool should name the file, say it is a damaged JPEG, exit with status 1, report once, and leave the output directory untouched, just as it does for other unreadable inputs. The bad-input tests should cover this case.

BadInputTest is parameterised over BadInput cases. Each case sets up a few fixture files in the working folder, takes a snapshot with Entries(), and runs the CLI with the case's arguments. It then checks the exit code, that the expected text is reported once, and that nothing was written. Missing files, a text file posing as a PNG and a truncated EXR are already covered. The reader side is gaining a check that scans a JPEG for an APP13 Photoshop block whose 8BIM 0x0404 record declares more bytes than the segment holds. It fails through ReadFailure with "a damaged JPEG: …". That reason follows the path, so asserting on "iptc.jpg: a damaged JPEG" should match whatever detail comes after it.

For the fixture I don't want a binary file checked in. I'll write a real JPEG with WriteFile and Black(8, 6, "uint8"), read it back with Slurp, and splice a hand-built APP13 segment in right after the SOI marker. The payload is the "Photoshop 3.0" signature with its NUL, then "8BIM", the 0x0404 type, padding, and a big-endian size of 0x045e (1118). A short IPTC caption follows, far shorter than 1118. The payload is small enough that the segment length fits in the low byte with a zero high byte. The file must be written in binary mode, and both JPEGs must exist before the Entries() snapshot so they count as pre-existing.

The test pins exit code 1 and the message naming iptc.jpg. It also pins that no output appears, though that alone does not show the refusal happens before OpenImageIO touches the file. The helper that probes pixel counts opens files with OpenImageIO directly, so it probably needs to call CheckReadable first as well.